Choosing a MIDI port can freeze the host. When the JACK server stops answering, choosing a port (even "OFF") waits inside the port library while holding the plug-in's mutex, and that mutex is the one the host's render takes. Teardown also waits with no limit for the port threads. A choice should answer at once from the ports last seen, and the port should open afterwards. Teardown should give up waiting after a bound, say once in the log why, and keep the plug-in alive rather than hang the host.

Today setExternalMIDIOut and setExternalMIDIIn first wait for the read-ahead thread with a plain join. They then take mMutex and then mMidiPortChange, and SelectMidiPort opens the named port there, calling into RtMidi. If the JACK server is stopped, that call never returns. mMutex is held the whole time, so render and every other host call stall behind it. StopMidiInput and CloseMidiPorts have the same weakness: they join the read-ahead thread and the watch thread without a limit, and either thread may itself be stuck in the server.

The watch thread already takes mMidiPortChange without mMutex and already reopens ports that come back. So I hand the opening to it. The other idea the code suggests is a bounded wait on mMidiPortChange inside the choice. That still leaves a call into the library under mMutex, and the host mutex can't be released because the component entry holds it.

ChooseMidiPort answers from the names list and from a copy of the ports last seen. That copy is filled by NoteMidiPortsSeen whenever CurrentPortNames or a list read runs. The watch also lists a direction with no port chosen, so the copy stays current. RecordMidiPortChoice queues the choice and wakes the watch, which runs ApplyMidiPortChoices in order: close, then OpenChosenMidiPort, split out of SelectMidiPort. A choice that can't be opened is marked missing. The watch's wait now also wakes on a pending choice, not only every interval. MidiPortChoiceUnderWay tells callers whether the port still lags the answer.

The edge cases:
- Index 0, or an empty output list, records "OFF".
- Fewer than two names means the object was let go of, so the answer is 0.
- A name not found gives 0.
- A name not among the ports last seen logs "is gone!" and writes 0 back, so the menu never shows a dead port.

Output sent while a port opens is held, up to kMidiOutHeldMax bytes, and flushed after the open. The flush happens only if no newer choice arrived, which I check through a serial. Past the cap, or if the port didn't open, messages are counted as dropped. Choosing "OFF" clears what is held. The JACK size check has to move ahead of the holding, or an oversize message would be held and then refused silently.

The bounded waits need done flags and condition variables in place of joinable(). A thread that is detached after the bound is no longer joinable, so I also need separate "started" flags; otherwise it would simply be started again. WaitForPortListsAhead returns false after 2000 ms. Callers then answer "OFF", 0, -1 or false. StopMidiPortWatch waits on mMidiWatchEnded, which is set by a guard on the watch's exit. StopMidiPortThreads combines the two, records mPortThreadsKept, and logs once per process. When a thread is kept, StopMidiInput and CloseMidiPorts must not touch the objects it holds. The header has to say the owner must not free the plug-in then, and that a later call waits again.

A test should SIGSTOP the server. While it is stopped, a choice made under mMutex must return, and the mutex must be free again, before the wait expires. StopMidiPortThreads must also come back within its bound and leave exactly one "has not ended within 2000 ms" line. After SIGCONT, a repeat call should succeed and the plug-in should go away cleanly. The reselect-during-flood test now has to wait until no choice is under way before checking that the port still delivers.